Two things go wrong while a poem is being added or modified. After an add or a modify the status-bar totals ("系统总计" and "目前选入") are recounted on the spot, although they should stay as they were until the list is next filled. With a modify armed, looking at another poem through the history box may make the confirm write to that poem instead of the one chosen in the list. Taking the write lock while a modify is armed should disable the confirm button, so that nothing is saved. These behaviours need tests too.

Today an add or a modify refreshes the status-bar totals at once. In the add test the new poem already shows in both counts, and in the modify test a poem whose count grew raises both totals by two. What I want is for an edit to leave those labels alone: a changed poem count included. The labels should move only when a listing or search fills them again. So the add expectations go back to "系统总计：9题 (12首)" and "目前选入：1题 (3首)", the figures from before the add. The modify expectations become "9题 (12首)" and "2题 (2首)". The data itself still changes: poemCount stays 9 after the modify, and the add is still found again by its texts. Only the labels are frozen.

The second problem is the history box. Choosing a line from its popup draws that poem in RichTextBox1. The companion browse test now requires that the cboTitle2 tag keeps pointing at the poem chosen in the list. If the modify path reads its target from whatever is displayed, or from a tag the history pick changed, then an armed modify that confirms after such a look writes to the wrong record. I would rather keep one rule than special-case the editor: the list choice is the current poem, and the history only shows. That means the editor's target has to follow the list selection, not the drawn text.

For that I need a test that makes two 杜甫 poems current one after the other. Filling the list with 杜甫 ordered by title and pressing Down then Up in lstTitle's list view leaves 春望 (3) as the last choice and the history starting with 3 and 8. This needs the title list view header and QListView in this file. Next I arm the modify through mnuEditTo_2 and pick history line 1 through the real popup, which draws 登高. Then I type a preface and confirm. The dialog must read "《春望》修改完毕！", poem 3 must carry "序" in column 6, and poem 8's column must stay empty. That pins the target to the listed poem, not the drawn one.

The lock is the other edge. If mnuToolLock is triggered while the modify is still armed, WriteMode must go to 0 and cmdEditOk must be disabled at once, not only when the next edit is armed. I test it with a real mouse click, not click(), though a disabled button ignores a direct click as well. After that click the dialog list must still hold one message, and poem 3 must still hold "序", not the "序二" typed afterwards. The lock handler probably needs to update the confirm button's enabled state itself, since the edit mode stays armed underneath.

Related changes sit in the companion tests. The history pick must redraw its poem when the same line is chosen again after another was rendered. Enter in the history, grouping and duplicate boxes moves focus on as Tab does. The search append keeps the user's selected row. These are all parts of the same rule that choosing in a list and looking at something are kept apart.

There is one thing I still need to check. Some existing tests may rely on the totals refreshing after an edit, so everything reading myTotal or mySelect after an add or modify should be reviewed. The modify test's empty-title refusal, which follows the totals check, must keep passing unchanged.